Background music can be pointed at a file of any size. Today an oversized MP3 or WAV is handed straight to a player, which can exhaust memory or fail in ways nobody sees. A music file larger than its kind allows should never reach a player. Instead the show should stay silent and run normally, with one log line that says the file is too large. That way a user can tell why there is no music.

Today, BackgroundMusic::start with BgmKind 2 switches on the file's kind and goes straight to WavPlay or Mp3Open. For an MP3 it also turns on timer1, the restart poll. Nothing checks how big the file is, and nothing reports why the music stays silent. I want a refusal step before the switch. It reads the file size with the non-throwing overload of std::filesystem::file_size. If that errors, for a missing or unreadable file, it says nothing and lets the player find out. It compares the size with a per-kind limit. The WAV limit comes from the sound device, sound_.largestFile(), because a WAV probably streams, and the MP3 limit is the constant kLargestMp3Bytes. On a refusal it logs through an optional callback and returns before any player call or timer. Files of kind Other skip the check. While I'm here, a failed WavPlay or Mp3Open also gets a log line.

For the test I add filesystem and fstream to the includes. Sparse files made with resize_file to one byte over each limit cost no disk. For each one I check that nothing is sent to MCI, nothing is played, timer1 stays off, and exactly one log line contains "too large". The test uses kLargestWavBytes, so the fake sound device presumably reports that as its largest file. That still needs a look.